The params command test defines its own fixture. That fixture builds a temp directory with a running Modbus simulator and a site config, runs the CLI against it, and counts write requests. It also has its own line-matching helper. Other CLI command tests probably need the same setup, and keeping a private copy in each file lets the copies drift apart. The fixture should be shared so every CLI test sets up a simulated site the same way.

Today the test file declares a local struct Site. It holds a TempDir and a RunningSim, and it writes site.cfg with COM9 pointing at the simulator path. It also sets the Com Port, Bauds and JBus values and selects English. Its run() appends --config, drives cli::runCli with captured out, err and stdin answers, and returns a testing::CliRun. Its writes() counts "fn=16" occurrences in the simulator log. Next to it sits a free hasLine that matches a whole line inside text. None of this is specific to the params command, so other command tests will want it too. Copying it per file means a change to the config keys or the write counting has to be repeated everywhere.

I'll move the fixture into the testing namespace as CliSimSite in a shared cli header, and move hasLine there as well. This file then pulls both in with using declarations. Aliasing Site to testing::CliSimSite keeps every existing test body unchanged, which is less churn than renaming uses. The include of CliTestSupport.h is replaced by the new header, so that header probably has to include CliTestSupport itself to supply CliRun and runCliCommand. The shared version must keep the same ini values, the same --config handling and the same fn=16 counting, so the params tests' expected write counts and output lines still hold. The existing ParamsCommandTest cases should pass unmodified, and that is the check that the move kept behaviour intact.